Today a server that keeps sending a byte every so often can hold a fetch open for as long as it likes, because the time-out only ends a transfer that stalls, not one that crawls. The stop request and the UI event pump are also process-wide: one stop aborts every transfer in the program and must be reset by hand. I want each request to have a limit on its total duration, with a sensible default when the caller names none. I also want stopping and pumping to apply only to the requests a caller places under a given control.

Right now the fetch has one kind of time limit: `timeout_seconds` covers resolve plus connect, and any stall while sending or receiving. The existing test `SlowButLiveTransferIsNotCutByTheTimeOut` pins down that a body arriving slowly but steadily is never cut. That is correct for a slow link. But it also means a server that dribbles one byte just inside the stall window keeps the request alive with no end. The stop request and the UI pump sit behind free functions (`RequestStopAllTransfers`, `ResetStopRequest`, `SetUiEventPump`). These are global state, so the tests have to undo them afterwards, and a stop aimed at one job hits every job.

For the first problem I am adding an overall deadline in milliseconds to `HttpFetchOptions`. When the caller leaves it at 0 or less, it defaults to `kDeadlineTimeouts` (4) times the time-out. Deriving the default from the time-out means existing callers get a bound without any edits. Reaching the deadline should fail the same way a time-out does: 712 before the response headers and 713 after them. After 713 the text keeps whatever part was read, so a cut trickle still reports what arrived.

For the second, I am replacing the globals with a per-request `TransferControl` pointer in the options. The control carries the UI pump and the stop flag. I could keep the globals and add scoping around them, but a pointer in the options is explicit and needs no reset. It also lets two independent jobs coexist. A null control means the request never pumps and can never be stopped.

Several edge cases need care. A stop should abort the transfer in flight and also any later request under the same control, which fails with 711 before sending. A different control, or none, must be unaffected. The pump runs only on the thread that owns it, never on a worker, even when the worker shares the control. A handler inside the pump may start a nested request under the same control, and that must still work. The body cap also changes meaning in the companion tests: a body over the cap is now refused outright with empty text and body, instead of being cut and returned in part. Portal endpoints pass their own smaller cap, such as `kFundListMaxBytes`, through `HttpGet`. Every caller of the old global functions and of the old `net/http_control.h` header still needs a look, and so does whatever wires the UI pump today.

The tests should stop measuring wall-clock time. Asserting under 3.0 seconds is fragile on a loaded machine. Instead, where only one mechanism should end a request, I set the others far away, for example `timeout_seconds = 3600`. A wrong result then shows up as a wrong status or a hang, not a borderline timing. I am dropping the `SecondsSince` helper and the `Clock` alias for that reason, and the portal simulator tests follow the same pattern.

In this file I need a trickle helper that writes one byte every 200 ms up to a given count. With 300 bytes, that is a minute of trickling. Three cases matter. A 1000 ms deadline with a 30 s time-out must end in 713 with fewer than 300 bytes, and the text must equal that many 'x's. A request with a 1 s time-out and no deadline must also be cut, which proves the default applies. A 5-byte slow answer with a 60000 ms deadline must still return "200 OK" and "xxxxx". The stop test and the pump test move to explicit controls. The pump test also checks that a request without a control leaves the pump count unchanged.